Conflict explanations can only be written straight to a file stream. A caller cannot keep the text, test it, or send it somewhere other than a stream. Output is also written piece by piece, so when memory runs out partway a half-finished line can already be on the stream; the reduce-conflict report, for example, prints "  example: " before it knows whether the example can be built. I want the symbol, marked-rule, example and full shift/reduce explanation text built in memory and handed back to the caller. Each line should end with a line feed and the example lines should be indented, so callers no longer pass a prefix.

Right now print_grammar_symbol, print_marked_rule, print_conflict_example and explain_conflict all write to a FILE*. explain_conflict takes a prefix to put before each line. print_conflict_example promises to write nothing when it fails, but only because its single allocation comes before any output. explain_conflict writes as it goes, so on failure earlier lines are already out, though the ambiguity search below it writes nothing when memory is exhausted. The reduce-conflict caller writes "  example: " before calling, so a failure there leaves a bare label behind.

I'll have each function append to a ustring and return false when an append fails. The caller then decides what to do with the text: print it, discard it, or compare it in a test. I'm not adding a second, string-returning layer on top of the stream functions, because that would keep two renderings of the same symbols in sync. print_reduce_conflict_example becomes: build the whole line, and print it only if every step succeeded. The prefix parameter goes away. explain_conflict now indents the example and derivation lines itself and ends every line with a line feed. Symbol rendering no longer goes through symbol_print. It handles the three cases itself: "$" when both term and nonterm are null, the bare name for a nonterminal or unquoted terminal, and single quotes around a quoted terminal. The bullet is written as a code point and no longer as UTF-8 bytes in a literal. In append_marked_rule a mark beyond the symbol count never matches, so it produces no bullet, and the comment should say that.

The ambiguity search must follow: print_ambiguity, print_yield and print_tree become append versions. Every caller of explain_conflict needs a look so it allocates, prints and frees the buffer. Tests should pin the exact text for quoted terminals, "$", a mark at the end and past the end, and the example line. They should also check that every line explain_conflict produces ends with a line feed.